When a datagram arrives for a queue pair whose receive CQ the application already polls through verbs, the sender still treats the receiver's engine as needing a wake. Senders should know, per destination queue pair, whether that wake is needed, so busy-polled UD receivers don't pay for pointless wakeups.

A receive CQ only needs the receiver's engine when it is armed, because its waiter sleeps, or direct, because nobody calls into verbs to drain the rings. A CQ polled through verbs drains the rings itself. Senders wake by slot, not by the destination QP's CQ state. I plan to have each CQ keep a singly linked list of the queue pairs that receive into it, under sd_proc.lock. Whenever arm or direct changes, I walk that list and publish a per-QPN polled flag, which the datagram wake path can then check. A flag per QPN fits better than a CQ handle lookup on the sender side, since senders only know the destination QPN.

In this file, sd_create_qp links the QP once it is published in sd_proc.qps. That publishes its CQ's current state right away. ibv_destroy_qp unlinks it before the CQ users are dropped. Both spots already sit under the lock, I believe, though that needs a look. QPs without a recv_cq are skipped. A test should create a UD QP on an unarmed CQ, arm the CQ, and check that the flag flips. It should also check that a QP destroyed mid-list leaves the other QPs on the list intact.